On the Audio tab, "Broadcast Audio", "Stop Audio" and "Browse..." do nothing. The operator cannot page selected zones with live audio or a file, cannot stop a page, and cannot pick the file to send. Pressing these buttons should ask the server for a page and send real-time or file audio as the server's reply allows. The operator should get a warning when a page cannot start. Stopping should end any page. When the program ends, however it ends, no page may keep running after the log and settings it relies on are gone.

Right now the main window declares nothing for page sending, and the three Audio buttons are never connected. Only the real-time/file radio buttons are. So the window needs click handlers for the three buttons and somewhere to keep the senders it starts. Those handlers will live in their own source file. The tab builder connects them next to the existing radio-button connections. The handlers also call GetLocalIPList, and I am changing that to put non-loopback addresses first. That keeps a page from going out with a loopback address as its source whenever the station has any other address.

The two sender kinds are owned differently. The real-time sender releases itself when its page ends, so an owning pointer would dangle. I hold it as a weak_ptr and lock it only to ask a still-running one to terminate. The file sender I own with a unique_ptr. A file sender that gets replaced may still be running. Waiting for it to end inside a click handler would freeze the UI. I move it instead into a list of retired senders. A QTimer runs while any file sender is held and drops the ones whose thread has ended. ReleaseFinishedSenders does the same sweep at the start of a broadcast and never waits. I need to check that QTimer is declared wherever the header is included.

The destructor has to end the pages, since it runs however the program ends. It asks both kinds to stop and waits for each up to a fixed three seconds. That bound keeps a stuck sender from hanging the exit forever. I will also keep the browse filter as a member. When the server's format is MP3, the last filter stays in place and is not replaced.

Several cases need care. Broadcast returns without contacting the server when no zone is checked or the station has no address. An empty reply, a busy reply and an invalid reply each get their own warning. If creating the real-time sender throws, the broadcast button must become enabled again. Tests should pin these cases. They should also check that a running real-time sender is terminated before a new one starts, that retired file senders are released only once ended, and that destroying the window stops pages. The options the real-time sender is made with are a member so a test can hand in a capture source.